Creating a term database currently makes the connection set SQLite's sort helper-thread count to a fixed value of four. The result connection should instead keep SQLite's own default threading for sorts. This avoids a hard-coded thread count and one extra PRAGMA on every new file.

Today TSQLTerm::Create resets termCount_, opens the database with OpenDatabase(fileName, true), and then runs "PRAGMA threads = " with kSortThreads, which is 4. It ignores the result, just as the binding does with its own PRAGMAs. The stated motive was to speed up the nesting pass's sort of every term on long texts. I want the connection to use SQLite's default instead of pinning a thread count, so I'm dropping that statement from Create. I'm also removing kSortThreads from the class, since nothing else should need it, though I'll grep to confirm. I considered making the count configurable, but keeping the default is the simpler answer.

The header comment on Create promises helper threads, so I'll cut that sentence. The error messages it lists stay unchanged. kRowsPerStatement and kTermsCacheKiB are untouched. A test should check that Create still produces an empty, usable database with a term count of zero, and that the nesting sort still yields the same order.